On the settings screen, each switch row costs two Tab presses: one for the row itself and another for the switch at its end. Keyboard users walking the page land twice on what looks like one control, and the Shift+Tab walk back has to pass the same extra stops. A switch row should be a single Tab stop. Pressing Space or Enter on the focused row should flip its switch and save the new value, and focus should stay on the row. Tests should hold both the single-stop walk and the key-to-flip behaviour in place.

Right now switchTile builds a ListTile, puts the Switch in as its trailing widget, makes the tile clickable, and connects the tile's clicked signal so that a tap anywhere on the row flips the switch if it is enabled. The Switch keeps its default focus policy, so the Tab chain stops on the row and then on the switch inside it. The current Tab test only asks for languageTile, darkModeSwitch and refreshSlider to appear somewhere in the walk, so it never notices that switch rows produce two stops.

The simplest fix is to give each Switch built in switchTile a NoFocus policy. The row stays focusable, and the tap handler already flips the switch through the clicked connection. I am relying on Space and Enter on a clickable ListTile emitting clicked, which probably holds but still needs a look in ListTile's key handling. The other option would be to keep the switch focusable and take the row out of the chain. That would lose the row-wide ring and push the ring down onto a small control, so making the row the stop is the better choice.

In the Tab test, the expected stop becomes the row named settingsDarkMode instead of darkModeSwitch. I also assert that the switch itself never shows up in the walk. The old backward check only confirmed reading order over 14 Shift+Tab presses. I'd rather pin it down exactly: press Backtab until focus reaches the last in-page stop, with a limit of 30 presses. Then walk backwards size−1 more stops, put the starting widget in front, reverse the list, and require it to equal the forward list. That shows the backward walk hits the same stops and no extra ones.

A new test should cover the keys. It opens the screen and waits until readAloudSwitch is enabled, since a disabled switch is ignored by the click handler. It clicks the app bar and tabs to the settingsReadAloud row, again with a limit of 30 presses. It presses Space and expects the checked state to change. It then waits for the stored tts_enabled preference to change too, because that write probably happens asynchronously. Next it presses Return and expects the switch back at its original value. Last, it checks that focus is still on the row, so flipping the switch does not move focus.

The edge cases are the disabled state before settings load, which the wait covers, and that the ring checks later in the existing test still pass once the switch is no longer among the stops. Any other switch rows made through switchTile pick up the same behaviour automatically.